The header comments for the file-saving functions no longer describe what the functions do. The note on file-size limits suggests the signal is set to be ignored once, from the first save on. The note on writing a new file explains a mechanism rather than what a caller gets back. In particular it never says what NameTaken means, or what the failure text holds. Callers depend on this contract, so it must be exact.

Right now the comment says SIGXFSZ is ignored "from the first save on". That reads as a one-time switch. If some other part of the program puts the signal back to its default later, a reader would expect saves to be exposed again. The wording I want is that each save first sets SIGXFSZ to be ignored when it is at its default. So a write past a size limit fails with EFBIG on every save, not only after the first one. I still need to look at the save path to confirm it checks per call. If it doesn't, the code has to change to match this sentence, not the other way round.

WriteNewFile's comment says the temporary file is "linked to the name". That ties the promise to one system call. It also leaves the outcomes unexplained. I'd rather state the contract: the temporary file takes the name only while the name is free, and NameTaken tells the caller to try another name. The failure text follows WriteFileAtomic's rules, including naming the temporary file when that is what could not be made.

Tests should cover three things. First, after resetting SIGXFSZ to its default under a small size limit, a save still fails with EFBIG and the program does not end. Second, WriteNewFile on an existing name returns NameTaken, leaves that file untouched and leaves no temporary file behind. Third, a failed WriteNewFile carries a reason text.